Every https request from the client is expensive. Qt's TLS socket builds a fresh context, cipher list and certificate store for each connection and decodes the remembered session each time. On top of that, hosts that have extra CAs first try those CAs alone and then retry under the full trust. Requests should run on TLS settings built once and still trust both the system roots and the extra CAs, so calls get cheaper.

Today this file builds, for each set of extra CAs, a full configuration (system roots plus the extra CAs). It also builds a second one, `extraOnly`, holding only the extra CAs. `extraCaOnlyTrust` looks up a full configuration among the built entries and hands back that narrow one. HttpExchange uses it to try a handshake under the extra CAs alone. On failure it retries under full trust and remembers the host in a set. It also keys its sessions on a fingerprint of the CA list. That two-step scheme exists only because Qt's socket cost so much per connection.

HttpExchange is moving to its own engine over a context built once per settings. One context already trusts everything in the full list, so the narrow first try has no purpose. Because it has no purpose, I'm dropping `extraOnly` and `extraCaOnlyTrust` entirely rather than keeping them unused. `serviceTlsConfiguration` and its caching stay. The tests stop checking the narrow configuration. They should check that the full list is system roots plus the extra CAs, that verification succeeds when either side verifies the server, and that the second call resumes the first one's session.